The MCG image reader and the surface it decodes into have to keep a fixed binary layout. FCMcg's file, start and end fields, its total size, and the order of its virtual functions must match a contract. UxCgSurface's bits, width, height, palette and format fields must sit at set offsets. Today nothing in the test suite checks these. If someone reorders a member, adds a field or inserts a virtual function, the layout breaks without any warning. We want a test that fails as soon as either layout drifts from the contract.

The McgSurface tests today only exercise behaviour, such as a keyed file with a mask turning into pixels and alpha. They say nothing about where FCMcg's members and vtable entries fall. The surface format is consumed by code that relies on exact offsets and slot order, so a harmless-looking edit to FCMcg or UxCgSurface could break that consumer and every existing test would still pass. I want one test that pins the layout down. For FCMcg that means file at 4, start at 8, end at 12, and sizeof 16, with the vtable pointer probably occupying offset 0. For UxCgSurface it means bits at 4, width at 8, height at 12, palette at 16, and format at 16 + 4 + 1024. That offset says a 4-byte field and a 1024-byte palette come before format. The existing offsetIn helper already covers the data members.

Virtual slot order is harder, because C++ gives no portable way to get a slot index. Under the GNU ABI, a pointer to a virtual member function stores 1 plus the byte offset into the vtable. So I copy the first word of each member pointer out with memcpy. Then I subtract the word for a known anchor, attach, which the contract places in slot 1. I divide by sizeof(void*) and add 1, which gives the slot number. Measuring against an anchor rather than an absolute value keeps the check clear of whatever slots sit before attach, such as destructors. The expected order is isReadable 2, checkSignature 3, decodeAll 4, decodeMemory 5, readIndexAlpha 6, colourCount 7, readPalette 8 and writePalette 9.

This trick depends on the ABI. It would give nonsense under MSVC, where member pointers are thunks. That is acceptable because the project probably builds with GCC or Clang, but it is worth keeping in mind. The test needs image/FCMcg.h included. Constructing FCMcg in the test also requires it to be default-constructible and concrete, which I should confirm.